The big-file benchmark setup writes its 200 MB filler movie inline: a movie header followed by a repeated pseudo-random block, written with raw stdio. Other benchmarks probably need the same kind of large movie. The logic should live in one shared, reusable place so the benchmark file stays short.

Right now the `bigFiles()` initializer does everything by hand. It builds `swfw::headerMovie({})`, opens `b.movie` with `fopen`, and writes the header. It then fills a 1 MB block with a multiplicative-hash byte pattern and writes that block repeatedly until the file reaches `kBigMovie` bytes. The last write is trimmed to what is left. Nothing checks the `fopen` or `fwrite` results, so a failed write would only show up later in `SwfToExe`.

I'll move this into a helper, `kvbench::writeFillerMovie(path, size)`, in a shared bench header under bench/flashfile, and call it here with `b.movie` and `kBigMovie`. A separate helper beats a local lambda because other benchmarks can include it. It keeps the exact semantics: the header comes first, the total length is exactly `size`, and writing goes in pieces, so 200 MB never sits in memory at once.

Edge cases:
- A size smaller than the header must not underflow the `size - head.size()` count.
- Errors from opening or writing the file should probably be reported rather than ignored.

The stub, projector and output setup stay as they are, and `SwfToExe` still runs right after. The `<algorithm>` and `<vector>` includes may now be unused here, so that needs a check. A test should pin down the resulting file size and that the file begins with the header bytes.